The fuzz targets for the settings file and the global ini file each carry their own copy of the same scaffolding. Each one builds a temporary per-process folder with a Data subfolder and dumps the fuzzer's input bytes into a file. The copies differ only in a name fragment. They should share that code, so a fix or change to it happens in one place and stays consistent.

Today each harness defines a local folder() that, once per process, joins temp_directory_path() with a "corvano-fuzz-<name>-" prefix and getpid(), creates "<dir>/Data", and caches the string. Each LLVMFuzzerTestOneInput then opens an ofstream in binary, truncating mode and writes the raw bytes. The settings harness writes to settingsFilePath(folder(), 1); the ini harness writes to "/Data/Corvano.Ini" under the folder. Only the "settings" and "ini" tags differ, so I'm moving both pieces into a shared header: one function keyed by that tag, and one that writes the input.

I'm keeping a thin local folder() in each harness that forwards to the shared one with its tag. That way the callers, and the AppState setup that uses the path, stay as they are. The shared version has to keep the folder cached per tag and per process, still create Data, and still write zero-length input as an empty file. The now-unused unistd, filesystem and fstream includes go. The build setup for these targets probably needs a look to make sure the new header is on their include path.